A dropped error result compiles without complaint today: our result type is a plain alias of std::expected, which is not [[nodiscard]], so an ignored failure from close, flush or discard goes unnoticed. I want the compiler to flag any result that is thrown away. Each call that drops a result on purpose should state why beside the cast. Separately, the fuzz target keeps its own copy of the in-memory file sink that the saving tests already have. I want one shared in-memory file helper that both can use, with no behaviour change for the existing tests.

Our Result is an alias of std::expected<T, Error>, and the standard type carries no [[nodiscard]]. A call like inner_->close() can be written as a bare statement and its error vanishes. In this helper file, FailingSink::close already casts the inner close to void, but nothing says why. The same pattern appears in Mp4Writer's destructor, in its create() discard path and in finish(). I plan to make Result a thin class that derives from std::expected, inherits its constructors and is marked [[nodiscard]], and to mark Error [[nodiscard]] as well. The other option is a compiler warning flag, but that depends on the toolchain and does not travel with the type.

With that in place, each deliberate drop needs a reason written beside it. For FailingSink::close the reason is that the real file closes either way, and the injected failure is the answer the test wants. I will go through the other intentional casts in the same way. Any call site that turns out to drop a result by accident should fail to build and be fixed.

The in-memory sink lives here next to failing_opener and the ffmpeg stream helpers. The fuzz target cannot reasonably pull in that header, so it keeps its own MemorySink and a Files struct keyed by a field named bytes. I will move MemoryFiles, MemorySink and memory_opener into a small header and source of their own. This file and its header then stop defining them, and the header's comment points readers to the new place. The fuzz target switches to testing::memory_opener and reads files->files instead of files->bytes. The shared version also counts flushes and closes, which the fuzz target simply ignores. Its opener must keep returning AlreadyExists for a path it has already handed out, because create_unique_file relies on that kind to move on to the next name.

I will also wrap a few overlong lines. That includes the ffmpeg command string, split into adjacent literals that join back into exactly the same command. The tests should pin down three things: everything builds with the stricter Result, the existing memory-sink saving tests still see the same bytes and counters, and the fuzz target still links and records through the shared opener.